When relay_panel is started without any display it can reach, for example over plain ssh or in a bare shell, Qt aborts with its own terse platform-plugin error. The panel should notice this before Qt gets that far. It should say plainly that it needs a display and why none was found, point to a desktop session, ssh -X or relayctl, and exit with a failure status.

Today main parses the panel command line, handles the help and version exits, and then goes straight on to build the QApplication. If no window system can start, Qt aborts first and the user never gets a word from us. I want a pure check that takes the argument list and a small struct of environment facts. The facts are QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and whether a wayland-0 socket exists under XDG_RUNTIME_DIR. The check returns a message or nothing, and main prints it to stderr and returns 1. Keeping the environment out of the function keeps it testable without touching real variables.

The rules must mirror Qt's closely enough that the check never refuses a start that would have worked. -platform or --platform overrides the variable, and the last one given wins. The value can be a semicolon list, and each entry may carry colon-separated options. xcb needs DISPLAY or a -display option. Any name starting with "wayland" needs a Wayland display or socket. Any other non-empty name, such as offscreen or minimal, needs nothing. With nothing chosen, xcb and then wayland are tried. The message differs depending on whether a platform was chosen.

The test table should pin each of these: unset, X11 only, -display only, Wayland variable, socket only, offscreen, xcb forced while only Wayland exists, a mixed list, an argument overriding the variable in both directions, and the reason each message begins with.